The AVM1 interpreter currently treats the startDrag and stopDrag actions as no-ops, so a movie clip never follows the mouse. It should honour the target, the lock-to-center flag and the optional constraint rectangle, because drag-and-drop interactions in content rely on them.

Right now the StartDrag case pops the target and lock values and throws them away. If the constrain flag is true, it also pops four more values and discards them. EndDrag does nothing at all. The stack handling is already right, so I keep the same pop order: target first, then lock, then the constrain flag, then the four bounds when the flag is set. The bounds were pushed as left, top, right and bottom, so bottom comes off first. I fill r from index 3 down to 0 so that r ends up in left, top, right, bottom order. I convert each bound with toNumber and the flags with toBoolean.

Then I resolve the target with nodeOf. If it names a node, I call startDrag on it with the lock flag and either the rectangle or nullptr when unbounded. If the target doesn't resolve, the values are still consumed and nothing else happens. EndDrag has no operands, so I stop dragging on targetNode(). It probably needs a check that this is the right node rather than a global "currently dragged" clip. DisplayNode needs startDrag and stopDrag if they don't exist yet. Tests should confirm that bounded and unbounded forms leave the stack balanced, that the rectangle order is correct, and that an invalid target is harmless.